The topic-naming tests still change the HTML naming options through the global configuration singleton and rely on a helper that saves and restores the old values. The rest of the code is moving so that each project owns its configuration through its settings. Because of that, these tests may set options on an object the project no longer reads, and they can leak state between tests. They should set the naming options on the project under test, so that each test stays isolated and checks what the project actually uses.

The test file has a small RAII helper, NamingSettings. It grabs CConfigData::Instance(), remembers m_nHtmlTopic and m_nHtmlOtherTypesTopic, sets new values, and writes the old ones back in its destructor. That was needed because the singleton outlives every test, so whatever one test chose would otherwise carry into the next. Elsewhere, callers such as the insert-mode lookup in EditCommand, the options sheet and the options form now reach the configuration through project.Settings().config, and the replace dialog through context.settings.config. The topic-name lookup probably reads the naming settings the same way. A test that only touches the singleton would then not affect the project being checked.

I'll have the helper take a CProjectFile& and hold a CConfigData& bound to project.Settings().config. Set() then writes the two fields on that object. The saved values and the restoring destructor can go. The configuration now lives and dies with the CProjectFile created inside each test, so nothing leaks. Restoring would be dead code. I keep the helper rather than inlining the assignments because the tests switch settings several times through Set() and it reads well. One edge case is lifetime: the helper holds a reference into the project. Both tests declare the project before the helper, so the project outlives it.

Both call sites need the project passed in. Other test fixtures that used to reset the insert mode on the singleton in SetUp/TearDown or constructors can drop that reset too. Where a mode is needed, they set it on their own project. The tests should still pin down that the title is decoded and cleaned (entities, whitespace, code page) in mode 0, and that each setting combination gives the expected name. Those now depend only on the per-project config.